Several magic numbers across the audio code lack a single named home. The 16 kHz pipeline rate is spelled separately in the converter, the chunk timeline and the host's level meter, and the Win32 wait-result constants carry no note of their meaning. One named rate and self-explaining constants are wanted, so a reader knows what each value is and the rate cannot drift between places.

In this file the wait-result constants kWaitAbandoned0, kWaitTimeout and kWaitFailed are bare numbers, 0x80, 258 and 0xFFFF'FFFF. Only a section comment says they are results of WaitForSingleObject / WaitForMultipleObjects, so a reader cannot tell which Win32 name each one mirrors. The wider effort is naming values where they live. The pipeline rate moves to a core constant, kPipelineSampleRate, which replaces the audio-local kPipelineRate, the literal 16000 in ChunkTimeline and ChannelStage::kRate. Some host timing constants are also dropped from that file. Here I only attach trailing comments that name WAIT_ABANDONED_0, WAIT_TIMEOUT and WAIT_FAILED. I note that a timeout means the wait ran out.

I keep the values and names unchanged rather than pulling in the Windows headers' macros. The rest of the file depends on these typed constexprs, so no caller changes. kInfinite shares 0xFFFF'FFFF with kWaitFailed, but it already has its own comment and stays distinct. Because the change is comment-only, there is no new behaviour to test. Existing wait-handling tests should pass untouched.